Continuing the last game breaks in ways players run into. A game recorded with other key codes than those in force now is refused as "recorded with other keys", so changing keys between sessions loses the game that was underway. The keys can also change during a game, and a continued recording has to keep each such change at the frame where it happened. A file whose lines end in CR LF, as an editor on another system may save it, should read the same as one with LF. The game should then go on with the keys it was recorded with.

Today ReadLastGame and ParseLastGame take the key codes in force now and pass them to Mismatch. Mismatch compares them with the header's "# keys" line and reports "it was recorded with other keys" when they differ. A player who changes keys between runs therefore loses the game in progress. Nothing in this file deals with key codes that change partway through a game. ParseLastGame also parses the written bytes (after WholeLines) as they are, so CR LF endings are not turned into LF before parsing. That probably makes CR LF files parse badly or be refused.

The header parser now reads "# keys-from <frame> <codes>" lines into game.header.keyChanges, and the main loop applies them at their frames. So the recording itself can say which keys were in force at each frame. Once it can, the keyCodes parameter has no job left. I drop it from both read functions and from Mismatch, and stop refusing a game for other keys. Mismatch still requires a "# keys" line, a matching version and matching data. Callers now ask KeyCodesAt(game, frame) for the codes at a frame. It starts from "# keys" (or an empty list) and takes the last change whose frame is not past the given frame. Comparing against the player's keys and then remapping was another option, but a game has to replay with the keys it was played with, so the recording's own codes are the right source.

For CR LF I normalise before WholeLines with a small WithLineFeeds pass. It drops a '\r' only when a '\n' follows it. A lone CR is kept, and so is a CR at the very end. Normalising first keeps the cut-last-line rule as it is, since it then sees plain LF lines. Making every parser accept '\r' would spread the fix wider than it needs to go.

ContinuedRecording has to write the key changes back. As it goes through the script changes, it first writes each key change whose frame is at or before the current change's frame, using KeysFromLine, and only then the key line. So a "# keys-from" comes before a key line of the same frame, and one at a frame with no key line still lands in order. Whatever key changes remain up to game.frames go before the closing frame line. A key change past the game's last frame would be lost or put in the wrong place. ParseLastGame therefore treats it as damage with the same "keys after its last frame" reason it uses for key lines. The header parser caps frame numbers at kMaxFrames for "# frames" and "# keys-from", and the header comment mentions frames beyond kMaxFrames as damage. Those limits belong to the parser, so here I only need the ordering check.

Outside this file, the header declarations and comments change to match, the test's read helper stops passing keys, and the main loop reports key changes to the last-game writer through a keysChanged hook. Any other caller of ReadLastGame probably still passes the old keys argument and needs a look.

Tests should pin down a few things. A recording with a "# keys-from 60 …" line and "# frames 95" continues and writes itself back with the change in place and a closing "95" line. KeyCodesAt returns the header keys at frame 59 and the new codes at 60. The same text with CR LF endings reads back as the LF version. A header with other keys ("# keys 1 2") now continues. A key change past "# frames" is refused as damaged, and over-long frame numbers are refused as damaged too.